Each application start asks the update server for its version manifest twice: once for the host's own update step and once for the child's. That doubles the load on the server. When the server does not answer, the start waits on it twice and logs the failure twice. The host step and the child step should read one answer per start, whether that answer is a manifest or none at all. A later start should still ask the server again, so new offers are still picked up.

Today `newerOffer` calls `FetchManifest(context.ManifestURL, fetch)` every time it runs. `LoadSequence` builds a fresh `UpdateContext` through `updateContext()` for each step, so the host step and the child step each go to the network on their own. With an unreachable server this costs two timeouts per start, and probably two "No manifest from" warnings, since that message probably comes from the fetch path.

The fetched body needs to live for one run and be shared by both steps. `updateContext()` is const and copies values into a plain struct, so I'll hand the context a `std::shared_ptr` to a small per-run holder. `Run` recreates it at the start of every run, which means a second start fetches again. The holder remembers the URL and the optional body, and it also caches a missing answer, so a dead server is waited on only once. If `options.Stop` reports that the fetch was abandoned, I won't keep the result, because an interrupted fetch isn't a real answer. Keying the cache on the URL covers the case where a project's `UpdateURL` differs between calls. When the pointer is unset, `newerOffer` falls back to `FetchManifest` directly, so other callers of `UpdateContext` keep their current behaviour. The alternative is fetching once up front inside `LoadSequence`, but that would duplicate the fetch options that `newerOffer` already assembles.

The test should run two starts with different manifests. After each start the count of `/version.json` requests should equal the number of starts, with no host update taken and the child archive downloaded exactly once. The second offer's child version is the one accepted. Then I'll point the URL at a free, closed port and check that one start logs "No manifest from" exactly once.